The shared helpers that every calculation program uses (reading and formatting numbers, window texts and message icons, writing output files, report stamps) are reached by bare names. Reading a program's code, you cannot tell which shared area a call belongs to. A local function can also clash with a shared one of the same name. The shared code is being split into groups by concern, and the column-check program has to follow suit. It should name each shared helper through its group. The messages, icons, files written and validation results must stay exactly as they are.

This column-check file calls shared helpers by bare name throughout. ReadBoxes uses IsBlank and ReadNumber and reports bad text through InvalidValueText. CheckFinite relies on AllFinite. The verdict texts are built with RoundedText, FactorText and FactorRelation, and end with FilesWrittenText and a MessageIcon. RunCalculation writes through WriteOutputFiles, reports failure with CouldNotWriteText and CurrentFolderText, and takes a ReportStamp. The one qualified call is design::BrokenValueRule, which the local three-argument BrokenValueRule tries first. The shared side is now grouped into namespaces for numbers, window, files and report. The shared validation rule moves into the window group, and the bare names here stop resolving.

One option is a handful of using-declarations at the top of the file, or a using-directive per group. That keeps the bodies untouched, but it undoes the point of the grouping, because a reader again cannot see where RoundedText or WriteOutputFiles lives. It is also awkward with BrokenValueRule. This file defines its own overload in an anonymous namespace that takes the box and the boxes read so far. Pulling the shared two-argument version in unqualified would leave two BrokenValueRule overload sets meeting in one scope, and the call inside the local one must plainly reach the shared rule. So I qualify every use: numbers:: for IsBlank, ReadNumber, AllFinite, RoundedText, FactorText and FactorRelation; window:: for InvalidValueText, BrokenValueRule, FilesWrittenText, CouldNotWriteText, MessageIcon and RunWindow; files:: for WriteOutputFiles and CurrentFolderText; report:: for ReportStamp.

There is one naming wrinkle. ReadBoxTexts takes a parameter called window, and its type becomes window::RunWindow. In the parameter declaration the type is looked up before the parameter name is in scope, so the qualified type resolves to the namespace. Inside the body, window.ReadFieldText(i) refers to the parameter, as it should. Nothing in that body needs the window namespace, so the shadowing does no harm. I keep the parameter name so the signature matches the sibling programs. Local names stay as they are: Label, the Box enum, kInputs, column::kSectionBoxCount, and Message as a return type.

Behaviour must not move. The blank check still lets only Mxmin and Mymin through empty. The shared rule is still tried before the section rule, and CheckFinite still folds Aprox in with value_or(0). The verdict still chooses Information only when the column is adequate and no prescription is broken, and Warning otherwise. Broken rules and write failures still return Critical. The signed-minus substitution in AxialRangeText only changes its call to RoundedText.

The same qualification has to land in the other programs that share this layout. These are the member check with its slenderness rule and combinations, the interaction diagram, and the picture code that draws the contour and verdict. Any header that declares RunCalculation with the ReportStamp parameter, or ReadBoxTexts with the RunWindow parameter, probably needs the same qualified types, and I still need to look at those headers. I should also make sure no leftover using-directive elsewhere makes both spellings of BrokenValueRule visible at once.

Since this is a pure renaming, the build is the first check. Beyond that, the existing tests should pass without edits. I want tests pinning the invalid-value message for a bad box, the skip of a blank Mxmin or Mymin, and the shared value rule firing before the section rule. The verdict text and icon for adequate, inadequate and null-moment cases should be fixed too, as should the Critical message when an output file cannot be written. Any change in those texts would mean a call resolved to a different function than before.